In action mode the turn clock keeps counting while a menu is open. After closing the menu, the time spent in it comes off the current turn, and a long menu visit can time the turn out at once. Menu time should not cost the player any turn time.

turn_tick charges the time between frame_clock.time and game.turn_reference to game.turn_left, then moves the reference up to now. While a menu is up the reference probably stays put, because the tick either doesn't run or its guard fails. So the first tick after menu_close sees the whole menu duration as elapsed turn time. Setting turn_reference to frame_clock.time in menu_close when game.action_mode is set fixes this. It touches only the reference, not turn_left. I do this on close rather than pausing the clock on open, because close is the single exit every menu goes through. It needs vell_state.h for game. The vell_menu_state struct now has one more pointer member, so its initializer gains a trailing nullptr.

The reset runs after menu_game_open. If that call starts a game, turn_start has already set the reference, and setting it again to the same frame time does no harm. action_mode could still be set from an earlier game with none running, but turn_tick also requires in_progress, so a stale reference there charges nothing. For a test, use the virtual clock in vell-play: start an action game, open a menu, advance the clock past a full turn period, close the menu, tick once, and check that turn_left has not dropped and the turn did not time out.